The number, counter, text-string and edit-string level objects expose no editable properties in the editor. Editing a font, anchors, limits or text must also rebuild or re-apply the object so the change shows at once. These objects should answer the property and controllable interface queries.

Today these text-based level objects have no property tables, so nothing can be inspected or changed in the editor. The catch is that a plain member store is not enough. Changing the font name, or the anchor flags outside the counter, needs RebuildText. Changing min/max, prefix/suffix or totals needs SetValue with the current value, so the text gets composed and placed again. The first option would be a hand-written setter per field in each file, but all of them share one shape: store through the normal setter, then, only if the store succeeds, run a follow-up on the object. A template in this shared header, parameterized on the store function and the follow-up, lets each property table reference it inline. Any template default argument should not be relied on.

A failed store must skip the follow-up and return false. The QueryInterface wiring also repeats across the four objects, so I declare one shared helper that returns the object, counted. Its definition still has to be written. Tests should check that after setting a font, min or max, the text reflects the new values, and that a rejected store leaves it untouched.